On the agent card, the row holding Qualifica, Reparto and Disponibilita looks lopsided: Disponibilita gets double the width of the other two. The three fields should share that row evenly so the card looks balanced and Qualifica and Reparto have enough room for their values.

kPlacements gives each entry of kAgentCardFields a triple. The first two numbers seem to be section and row, and the third a column span. Qualifica and Reparto sit at {3, 0} with span 3 each, and Disponibilita at {3, 0} with span 6. That sums to 12, which matches the full-width spans used elsewhere, such as Mansioni and Note at 12. So the imbalance comes only from how the 12 columns are divided, not from a layout bug.

I plan to give all three fields a span of 4. The row still totals 12 and the neighbouring rows stay untouched. I change only these spans and leave the field order and row indices alone, because the array is sized to kAgentCardFields.size() and is matched by position. A test, or a quick check of the card, should confirm that section 3 row 0 still sums to 12 and that the three fields come out at equal width.